The simulator's traffic generators name their line-control bytes in all capitals (STX, ETB, ETX, EOT, ENQ, DLE, NAK). That clashes with the project's convention of giving constants a k-prefixed name. Because these short capitalised names look like macros, they are easy to confuse with real ones and may collide with them. The synchronous traffic source should name these bytes the same way as the rest of the code base, with the same values and the same generated traffic. The sibling generator and the tests should match.

In the synchronous traffic source, an anonymous namespace declares seven std::uint8_t constants in capitals. SyncTraffic uses them to build each exchange. ENQ opens the cycle. The text block is STX, then a record from kRecords, then ETB (one time in three) or ETX. The reply is NAK when the check failed, and otherwise EOT (one in five) or DLE followed by a toggling 0x61/0x70. Nothing is wrong with the behaviour. The issue is naming. Right beside these bytes sit kRecords, kChar, kCheckGood and kCheckError, so the capitalised bytes break the file's own k-prefix pattern. Bare all-caps names like STX or EOT also read as preprocessor macros and may clash with one from some system or vendor header.

The fix is to rename them to kStx, kEtb, kEtx, kEot, kEnq, kDle and kNak and to update every use in next_exchange, text and reply. Values stay exactly as they are. I'm choosing a plain rename over a shared control-character header. The other async-style generator and the control-sequence test each keep their own local set, the test's set is typed int and not uint8_t, and merging them is a separate decision. Those files get the same rename so that nothing is left in the old spelling. The receive classifier still uses SYN and CR and takes its own small naming cleanup. Whether those capitalised names should follow the same pattern is something I still need to look at.

This is a refactor with no change in behaviour, so no new test is needed. The existing control-sequence tests, now written with the renamed constants, should pass unchanged and confirm that the byte values are preserved. A build catches any use I miss.